When an HTML page is given on the command line and the user answers Yes to the "OpenHTML" question, the editor should start with the page's template, titled after it and marked as changed. Today that template does not survive startup, and the command-line case should work like opening the page from the dialog.

Today `startWith` hands the argument to `openRecent`. For an HTML page, that calls `askOpenHtml`, which returns nothing, so `opened` stays false. `startWith` then falls into `newDocument()`, which discards the template that `openTemplate` just put in place. `open()` has the same blind spot: it always returns false after an HTML page, even when a template replaced the document. I will make `askOpenHtml` return whether a template actually arrived. A Yes answer alone is not enough, because the `templateWanted` flow may still end without opening anything. So I will count calls to `openTemplate` and compare the count before and after the question.

In `startWith` I will return early when the count moved. Its comment calls the result "a new document with changes", and the steps after the `!opened` check probably should not touch it. A No or Cancel answer still leads to a fresh document. The test fixture creates its question script inside `start()`, so it needs a hook for answers given during startup. The test then checks that "OpenHTML" is asked exactly once and that the window shows the "page.css" template with its title.